Under an address-space limit, turning on reading ahead can make a game fail that runs fine without it. Each worker thread reserves a full default stack, and each thread that allocates gets its own allocator arena, so four workers need far more address space than one. When memory then runs short inside a worker, the failure is recorded against the file as if it were damaged, and the game stops over a sound file. Reading ahead should cost little address space, and running short of memory while reading ahead should never be blamed on a file.

Today Start lists the Data folder, skipping anything bigger than a local 64 MiB limit, and launches workers with std::thread, catching std::system_error to run with fewer. Each worker judges a file with DataFile::CostOf, which opens it once, and then reads it with DataFile::Prepare, which opens it again. Any exception from Prepare becomes file.error, as if the file were damaged. Only a stop, or a cost too large, makes a job skipped. Drop hands the leftovers to one more std::thread that frees them and calls malloc_trim.

The address space goes in two places. A default thread reserves 8 MiB of stack, while these workers use little: a decode needs a few KiB. glibc also gives every allocating thread an arena that reserves 64 MiB and never returns it, so four workers need about 200 MiB more than one. Under a limit, that is what runs out, and it runs out inside a decode. So I cap the arenas with mallopt(M_ARENA_MAX, 2), so the other threads share one arena besides the main one. Sharing costs little, because what a worker allocates is mostly a picture's pixels, and those are mapped on their own. I also create the threads myself through pthread, with a 512 KiB stack set in the attributes. std::thread cannot take a stack size, which is why I leave it. A small StartThread reserves room in the threads vector first, so a bad_alloc there means no thread rather than a detached one. It returns false on any failure, so Start still runs with fewer workers, or none. Halt joins with pthread_join.

The second half is blame. When memory runs short, the fault belongs to reading ahead, not to the file. I open each file once through a DataSource. It judges the cost and then prepares the file, passing along the cost it already has. If the source reports a problem, or the cost is too large, the job is skipped and the file is read when asked. After the read, a DataFile marked notTheFile is handled like a stop: skipped, with its budget released. The loading path elsewhere also needs a look. When even the direct read comes back notTheFile, it should stop reading ahead, drop what it made, trim, and read the file once more.

Start itself can run out of memory while listing or sorting. I build the jobs and the byName map in locals and assign them under the lock. On a bad_alloc I return with no workers, so every file is read when asked. The size limit should be the shared largestDataFile and not a private copy, so reading ahead and direct reads agree on what counts as too large.

Drop now passes its leftovers to a plain thread function through a heap object, which takes ownership only if the thread starts. If that object cannot be allocated, or no thread starts, the leftovers are freed right there. I add a dropping flag that is set before the thread starts and cleared by the thread when it is done, or cleared at once if no thread started. Idle or the teardown probably needs to wait on it, and that still needs a look.

Tests should pin down two things. First, reading the process's VmSize or VmPeak should show that four workers cost little more address space than one. Second, a stop should end every long walk over a file as a failure that is not the file's: the reading, the PNG chunk checksums, the decode and the font table sums. A damaged file that is stopped partway should report "stopped" rather than its damage.